Names in the tree view are drawn wrongly when they hold UTF-8. Every byte is read as Windows-1252, so "ä" shows as two odd characters. Renaming an item is also lossy. The edit field is given the raw bytes, so a name with stray non-UTF-8 bytes comes back changed even when the person types nothing. A label edit also loses the keyboard if its window is hidden with F12 and shown again. Names should display properly whether they are UTF-8 or stray bytes. An untouched edit should return the exact bytes. Typing should resume after the window reappears.

Today both `Insert` and `SetText` build an item's label by passing the whole text through `Host::ToUtf8`. That conversion treats each byte as a Windows-1252 character, so a name that is already UTF-8 is drawn as mojibake. `EditLabel` copies `item->text` straight into `editText`, which the ImGui input then treats as UTF-8. `EndEditLabel` hands that buffer back unchanged. Any byte that is not valid UTF-8 is therefore at ImGui's mercy, and a rename the person cancels in all but name can still alter the stored bytes.

The editor control already has to solve the same problem, and it now exposes `EditorControl::ToInput` and `FromInput`. `ToInput` lets valid UTF-8 through and gives every other byte a private character of its own. `FromInput` reverses that, so untouched text round-trips. I'll use that pair for the edit field: `ToInput` into `editText` when an edit starts, and `FromInput` into the text passed to `onLabelEditEnd`. I prefer this to inventing a tree-specific encoding because a name edited in the tree and text edited in the editor then behave alike.

For the drawn label I want something friendlier than private characters, which would render as boxes. A small helper runs `ToInput` and then scans for the three-byte sequences starting with 0xEF whose second byte is 0x9E or 0x9F. It decodes the code point, subtracts 0x700 to recover the original byte, and converts that single byte with `Host::ToUtf8`. Valid UTF-8 is kept as is, and a stray byte shows as its Windows-1252 character, as before. The `i + 2 < input.size()` bound keeps a sequence cut short at the end from reading past the string. I should check that the offset and the two second-byte values really cover the range `ToInput` uses for the high bytes.

The F12 issue is separate but lives in the same edit path. When the window is hidden, `Build` is not called, ImGui drops the input's activation, and coming back leaves `editing` set with no focus. I'll record `builtFrame` from `ImGui::GetFrameCount()` on every build. If an edit is in progress and the previous build was not the previous frame, I set `editFocus` again so the field takes the keyboard back. The starting value of -1 cannot trip this on the very first frame in a harmful way, because no edit is active then. The header comment on `EditText()` also needs to say that the buffer is UTF-8, with stray bytes shown as private characters.

Tests should pin several cases. A label holding UTF-8 must draw as that UTF-8. A label holding a lone high byte must draw as its Windows-1252 character. Beginning and ending an edit without typing must return the original bytes exactly, stray ones included. An edit whose window is hidden for a frame or more and then shown must take keyboard input again.